A document's raster entry is read into a buffer made at the width, height and depth that its control file declares, but the picture stored in the entry is never checked against those values. A tiny entry can therefore stand for a picture of any size: a one-pixel image declared as 16384×16384 makes the loader allocate that much memory, and a picture of another size or depth is quietly fitted into the buffer. An entry whose picture differs in size or depth from its declaration should be refused and give no pixels. The check should come before the declared buffer is allocated.

Today LoadFileTiff accepts any valid buffer of depth 32, 8 or 1. It asks TiffSize for the picture's own width and height and passes those to ReadInto along with the caller's buffer. The buffer, though, was already made at the declared size. Nothing compares the picture with the declaration, so a mismatched entry is read anyway, and the allocation has already happened before the file is even opened. Rejecting inside ReadInto would come too late for the memory problem.

I will add a helper, TiffDepth, that works out which kind of buffer a picture fills. One sample of one bit gives 1. One sample of eight bits that is not a palette picture gives 8. Everything else gives 32. Photometric is read with plain TIFFGetField and falls back to MINISBLACK. A second helper, EntryFits, requires that the declared depth is one of those three, that the picture's size equals the declared width and height exactly, and that its depth matches. LoadFileTiff then reads only a fitting entry, using the buffer's own dimensions, and leaves the buffer alone otherwise.

Because the real cost is the allocation, I will also expose a static FileLoader::TiffEntryFits for the document reader to call before it makes the buffer. That caller probably needs changing too, and it still needs a look. An existing hostile-structure test used a 32-bit entry for depth-1 masks. It needs a true 1-bit entry so that it keeps testing what it means to test. The new test should cover several cases. Matching entries must read back and compare equal, for both a 32-bit picture and a 1-bit mask. Entries that are one pixel too wide or too short, of the wrong depth, or a 1×1 picture declared huge must all give an invalid buffer of width 0. Peak resident memory must not grow by more than about 32 MB across each read.